When the reference and hypothesis files differ in their "-DOCSTART-" lines, the evaluation handles them inconsistently. This is worst when neither file tags those lines, or only one does. The two files' "-DOCSTART-" lines should be matched by their place in the text. Tags on them should be counted the way conlleval counts two files pasted side by side. Document boundaries should follow the reference.

Right now `read_conll_documents` reads each file with the same `reading` settings. It reconciles the two only when `reading.docstart_tokens` is set, by calling `share_docstart_tokens`, which gives a "-DOCSTART-" token in one file an O-tagged counterpart in the other. Without that flag nothing is paired at all. Even with it, each file has already decided alone whether a line is a token or a boundary. That decision needs both files: a line one file leaves untagged may sit opposite a tagged one. So I want every "-DOCSTART-" line read as a token first, by setting `all_docstarts` before the hypothesis is read. The reference read reuses the same `reading`, so it gets the flag too.

After both reads, whenever there is a hypothesis, I call `pair_docstarts(ref_doc, hyp_doc, reading.docstart_tokens)`, not only when the flag is set. It pairs lines by place and decides which ones stay tokens. It also makes the reference's boundaries boundaries of the hypothesis. Then `check_same_tokens` runs as before. Callers that count tokens will probably need `own_tokens` so that inserted counterparts aren't counted as the file's own; that still needs a look. Tests should cover:
- a tagged line facing an untagged one;
- a line with no counterpart, including at the end of the text;
- the untagged reading, where lines stay boundaries;
- per-token vectors keeping the same length.